Five themes still show as check boxes that cannot be ticked. They are the waste-processing scheme in the fraction list (6), the terrace tiles (8), the fraction riddle (9), the waste scheme in percent (20) and compost (22). Pupils cannot practise or be tested on them. Now that their generators exist, these themes should be selectable and marked like the others, in both practice and test mode. Theme 20 sits in the last box of the percentage list. The table check must accept it as a real theme and still reject the empty boxes 10 and 30.

The registry keeps two tables. Themes holds the descriptors that have generators, ordered by code. Planned holds inline descriptors for themes whose boxes show but cannot be ticked. Codes 6, 8, 9, 20 and 22 are still in Planned, with titles, help references and, for 6, 8 and 9, advice. Their descriptors now live with the new sources under themes/fractions: riddle, schemes and tiles. So I include those headers, and I put WasteFractionTheme, TilesTheme, RiddleTheme, WastePercentTheme and CompostTheme into Themes at their code positions. I drop the five matching entries from Planned so no code is described twice. The comment above Planned already says a theme that gets its generator moves its descriptor out of the table.

The snag is CheckThemeTable. Today it rejects any code where code % 10 == 0 as "no such code". That rule assumed every multiple of ten is an empty box. Theme 20 breaks it: box 10 of the percentage list is a real theme. With the old rule, adding WastePercentTheme would make the table check report "theme 20: no such code".

I could special-case 20, but it reads better to name the codes that really are empty. Those are 10 and 30, the empty boxes of the fraction and calculator lists. So the condition becomes code == 10 || code == 30, next to the range check against FirstThemeCode and LastThemeCode. I add a short comment so nobody brings back the modulo rule. The rejection message stays the same.

Edge cases: 10 and 30 must still be refused, and 20 must pass. Any other code outside the bounds still fails on the range check. Schemes probably serve both 6 and 20, and compost (22) comes up as box 2 of the calculator list. The existing checks should still hold: no code listed twice, rotation counters in range, and counters shared only among themes of one generator. If the scheme generator is shared, those counter checks matter and still need a look.

The tests should cover a table with code 30 reporting "theme 30: no such code". A table holding codes 4 and 20 should check clean, with an empty string. Shipped-script tests should list the topics the program asks for on the new themes. An end-to-end drive should reach each of the five themes in practice and test mode and mark answers. That means a right answer at once, a right answer on the second attempt, an unsimplified fraction, and a final wrong answer followed by the bare answer.